The options-window tests, and the main-window, options-file, backup/restore and start-up tests, read the current settings by asking a window object for its workspace. They go through whichever window variable happens to be at hand: the one returned by the start helper, the one from reopening, or the fixture's window pointer. Tests therefore keep window variables only to read settings, and every assertion depends on how the window exposes its workspace. The settings should be read through one shared point in the test fixture, so that how the workspace is reached can change in one place. What each test checks stays the same.

Today the options-window tests read the active settings by calling Workspace() on a window. They spell that call four ways. Most use w.Workspace(), where w is the TQuillfer1 reference returned by StartOnTwoEquations. After a close and reopen they use again.Workspace(). In the save-on-every-tab loop they use Window->Workspace(). Some tests chain it straight onto a start call, as in Open().Workspace().FILE_PATH. The same pattern runs through the main-window, options-file, backup/restore and start-up tests. In several tests the window reference exists only to reach the workspace. StartUpEquationFollowsTheListAndClearEmptiesIt, the style-list test, the data-folder refusal test, the fallback test and the picture-dialog test bind w and use it for nothing else.

The trouble is coupling. Each of these assertions depends on the workspace being reached through a public member of the window. It also depends on the test holding the right window. If the window later stops exposing its workspace this way, or it moves, every one of these lines breaks. The assertions are really about the settings, not the window.

I'll give the fixture one accessor, Work(), that returns the workspace of the window currently running. Every settings read in these tests goes through it. I'm choosing this over a tidier local variable, say binding a workspace reference once per test, for one reason. Several tests close and reopen the window partway through. A reference taken before CloseWindow would point at the old window's workspace, or at freed memory. A call that looks up the current window each time avoids that. It is also why Open().Workspace() and StartWindow().Workspace() become a bare Open() or StartWindow() followed by Work(). The read must happen after the new window exists.

The edge cases are the reopen points. In SaveOnTheGeneralTabWritesEveryFieldAndTheNextStartRead, after CloseWindow() and Open(), the values must come from the new window. The test still needs again for EquationsTab(again), so that reference stays. In the backup/restore restart test the reference is no longer needed, so Restart() is called bare. Where a start helper's return value is now unused, I drop the binding rather than leave an unused variable that may draw a compiler warning. Where w still feeds EquationsTab, Shell, Inside or DataTab, I keep it. Writes through the workspace also go through Work(), as in setting START_EQUATN to "Volume" before reopening the options window. So the accessor has to hand back a mutable reference, not a copy. Otherwise that write silently stops reaching the program.

Beyond these test files, the fixture needs the accessor itself. It probably resolves through Window, and it should fail loudly when no window is open. I still need to look at where the fixture lives and how Window is managed across CloseWindow and Restart. I also need to confirm that every other test file calling Workspace() is converted the same way.

No new behaviour is under test. The existing assertions are what pin this down, and they must still pass unchanged in meaning. In particular, the values read after a reopen must reflect the stored options and not the previous window. That covers style name, data folder, icon path, start-up equation, item height, font size, colour and name, print factor and the quick-start flag. A write made through the accessor must also still be visible to the options window when it next opens.